When a whole new color profile is loaded, the profile tree rebuilds and its selection is dropped. That rebuild should not announce a selection change to the enclosing window. If it does, the panel reacts as if the user picked something and loses its sliders.

Loading a whole new profile into the view rebuilds the tree. Afterwards nothing is selected: getSelectedCategory returns nullptr and "statement" is collapsed again. The existing test already covers those outcomes. Probably the rebuild clears the old items or unselects them, and on at least some ports that emits wxEVT_TREE_SEL_CHANGED, which propagates up to the frame. The panel treats it as a real user choice and resets its sliders. I want the view to hide that event while it rebuilds, rather than make every listener guess which events are real. The view knows it is rebuilding, and the listeners do not.

The test binds a counter for wxEVT_TREE_SEL_CHANGED on the frame. It binds after the initial expand and the SelectItem of "if", so the user's own selection is not counted. It then loads the new profile and expects the count to be zero. The existing checks on colours, the null selection and the collapsed state stay in place, so the selection is still dropped, just silently. The actual suppression in the view code still needs to be written and checked against each port's behaviour.